The download window's test class has grown a separate test slot for every small behaviour around a download: nothing picked, cancel when idle, a cancel or close queued before the request starts, one failure window per tool, the next download replacing the last outcome, the live readout, the busy bar for unknown sizes, and closing the window mid-transfer. Each slot repeats the same "make a window with this server answer, then poke it" setup. I want these gathered into one data-driven test with a named row per behaviour. The checks and row names should keep their meaning, so the test list stays short and new cases are cheap to add.

Today each of these behaviours is its own private slot in TestForm1. Almost every one opens with `downloadWindow(...)`, either with no argument or with `answer(...)` wrapping a ScriptedResponse, and then exercises the returned Form1. Only `stoppedBeforeTheRequestStarts` uses QTest data, with a bool column that picks between queueing a Cancel click and queueing a window close. The others are plain slots. The setup boilerplate repeats across all of them, and the slot list in the class declaration grows with every new case.

The common shape is clear: prepare a server answer, build the window from it, run a step against the form. `downloadOutcome` already works from a data table, so I can follow that pattern. I'll fold everything into one `aroundADownload_data`/`aroundADownload` pair with two columns. The first is a `Prepare`, the thing `downloadWindow` accepts and `answer(...)` yields; a default-constructed one stands for "no server answer", as the bare `downloadWindow()` calls use today. The second is a `WindowStep`, a callable that takes `Form1 &`. Both types probably already exist as typedefs, or at least `Prepare` does, since `downloadOutcome` and the `download` helper use a per-form callback. I still need to check they are declared and registered with the meta-type system so QFETCH accepts them. The test body then shrinks to calling the scenario on `downloadWindow(prepare)`.

I could have kept separate slots and only pulled the setup into a helper. That still leaves nine declarations and doesn't match how `downloadOutcome` is already organised. One table keeps the row names readable in test output. I keep the old slot names as row names, and `stoppedBeforeTheRequestStarts/Cancel` and `/window closed` keep both variants identifiable. For those two rows the shared body becomes a small factory, `stoppedBefore`. It takes the queuing step and returns a WindowStep. That replaces the bool with the actual action, which reads better than branching inside the lambda.

Lambda capture is the main hazard. Rows that call `download`, touch `m_server` or `connect` to `this` must capture `this`. Since `_data` and the test body both run on the same test object, that should be fine. Locals like `seen`, `stale`, `sawBusyBar` and `text` now live inside the lambda, and the nested connects capture them by reference. The scenario runs to completion while they are alive, but the connections outlive it. They are tied to `form.commands()`, `form.Inet1` or the form, so they are safe only if the window is torn down per row before anything fires again. `cleanup()` probably handles that, and I should confirm it. The chunked ScriptedResponse for the busy-bar row is built in its own scope, and the lambda doesn't capture it, so the copy inside `answer(chunked)` is what matters. The nested lambda in `stoppedBefore` copies `queue` by value, so it doesn't dangle after the factory returns.

Beyond the nine slot declarations being replaced by the `_data` pair, nothing else in the class changes. `outcomeThatLooksLikeMarkup` stays a separate slot. Comments that explained a slot move onto its row so the intent survives.

The assertions themselves must stay identical. Among them: no request count for the nothing-picked and pre-start stops, the kept archive contents, a single failure box whose text moves from "404" to "could not reach the proxy" and a second box for another tool, the tooltip no longer stale at `transferStarted`, the readout regex and final outcome text, the busy bar seen and cleared, and the cancelled Inet with no archive or `.part` file left. Running the suite should list each row under `aroundADownload` and pass exactly as the old slots did. One difference to watch: a QVERIFY failing inside a lambda only returns from that lambda, not from the whole test function. But each scenario lambda is the whole of its row, so a failing row stops at that check and goes on to no later step. The old slots also stopped at the first failing check, so failures read the same as before.